The access-rule source and its tests have drifted from the project's formatting style. There are long lines past the column limit, hand-aligned arrays, and one-line switch cases and if/else chains that the formatter would lay out differently. Running the formatter over these files produces noise that hides real changes in review. The code should match what the formatter emits, with no change in behaviour.

The rule file has three spots the formatter would rewrite. The kProfileColumns initializer is hand-wrapped. The ownerCondition return is split across two lines even though it fits on one. The role check in admitMerchantRow runs past the column limit. The neighbouring REST files show the same pattern: single-line case labels in comparison and typedValue, brace-less if/else chains in likeToGlob, and overlong EXPECT lines and argument lists in the tests. I want the formatter's output exactly, not my own hand layout. Anything else would just be reverted on the next format run.

This is a layout-only change, so the semantics must stay byte-for-byte identical. The same array entries stay in the same order, since `contains` scans the arrays linearly. The conditions and return values are unchanged, and so are string literals such as the row-level security message. The places I need to watch are where the formatter re-breaks a ternary or an else-if chain, because a brace or `else` could silently attach to a different statement there. The existing tests already cover merchant profile updates, role admission and filter translation. They need no new cases, only a rerun that passes unchanged.